When a drill's wrong entries are saved into a stored lesson that is also open in the main window, they are written only to the database. Saving the open copy later overwrites that row with its own entry list, and the saved entries are silently lost. Entries saved this way should survive.

Today TLerndienst::FalscheSpeichern always goes through TLektionsSpeicher. It loads the stored lesson, appends the entries or replaces its entries with them, and writes the lesson back. The session in the main window may hold an open copy of the same lesson id, and that copy still has the old entry list. When the user saves it, the database gets that list, so the drill's entries disappear. Writing to the database and then reloading the open copy would also be wrong, because it would throw away unsaved edits there. So I route the entries into the open copy instead. A new TLektionssitzung::InOffeneLektion finds the lesson by id, clears its entries when not appending, appends each loaded entry while skipping empty ones, marks the copy modified, and emits kopfGeaendert. It also emits anzeigen if that lesson is the current one. It returns false for non-positive ids or when the lesson is not open, and then the stored path runs as before.

TLerndienst needs a pointer to the session, which is set only by the constructor that takes a TAnwendungskern. The database-only constructor leaves it null, so it keeps the old behaviour. The test opens a stored lesson and saves an entry into it with appending. The open copy should gain the entry and be marked modified, and the stored row should stay unchanged until the session saves, after which it holds both entries.